Warnings the server gives the operator, such as plug-ins not unloaded, the live-data thread not starting, client connections or threads outliving shutdown, an audit log not rotated, or a settings save failing, are each printed straight to stderr in their own way. They should all go through one common reporting path, so operator messages are consistent in one place and not scattered across the code.

Today the plug-in host's UnloadPlugins, when it cannot take the server lock within ShutdownTimeLeft, writes its warning with a raw std::fprintf to stderr, adding the newline itself. It then sets threadsOutlivedShutdown_ and returns. The publishing, listening socket, shutdown, audit log and log copier code does the same. I am routing all of these through the new ReportToOperator, which takes a printf-style format without a trailing newline. Centralizing this, rather than keeping fprintf calls everywhere, gives one place to decide where operator messages go and how they end. Format arguments stay as they are, and so does the control flow: the early return and the threadsOutlivedShutdown_ flag are untouched.

The same pass renames the server object's type from OrvexaServer to ServerState. So DiscoverPlugins' local reference changes type, and so does every other place that binds *server_. The header comment's "while the main window initializes" becomes "at the start of serving", which matches the shutdown's move from DestroyMainWindow to ReleaseServerState. Each file that reports a warning gains the operator_report include. Where cstdio is then unused it can go, but this file probably still needs it for the start-up summary printing, so it still needs a look. A test should check that a timed-out unload still reports exactly this message text once and still marks the threads as outliving shutdown.